When a chat window is closed and a transcript is being kept, the close waits for a short pause before it finishes. During that pause the window must stay well-behaved. Typing can go on, but nothing may be sent. If the main window takes the chat down, or the window is destroyed, in that gap, the delayed rest of the close must not run afterwards. That means no stray farewell frame and no repeated bookkeeping. Tests should lock this down.

With transcripts on, FormClose starts a deferred close. The comment in the new test speaks of a 300 ms pause. During it the window still takes keystrokes, and SendMsgBtnClick can still be pressed. An incoming CHAT_TEXT can still arrive. I want the test to show that the only frame after opening is END_SESSION, sent once when the close finishes. A late send or a reply would add frames. The tests should also cover the window being overtaken inside that pause. TakeDownOnNetError must close it at once. The pending continuation then must not send END_SESSION or re-run status and unlink steps beyond the take-down's own sequence. I pin the exact event list: "status 2", "end time", "end time", "status 7", "unlink", "gone".

For outright deletion, the deferred work must be bound to the window's lifetime. A guarded pointer or a context object on the timer does this, rather than a bare lambda capturing this. So after Settle(400) the only events are "status 2" and "end time", with no frames. This probably needs a look at how FormClose schedules the rest of the close and whether the take-down path cancels or ignores it. If the tests fail, the fix goes there. These two tests sit beside the existing take-down tests and reuse OpenWindow, Settle, WaitClosed and CodesAfterOpening.